The batch tool motormodel-cli has no way to produce a batch report, even in builds that include the reporting component. When the reporting support is built in, the command-line tool should be able to write a report of a batch run. Builds without it must keep working unchanged.

Today main ignores SIGXFSZ, gathers the arguments after the program name and calls cli::RunCommandLine with std::cout and std::cerr. That is the only place the tool is wired up, and RunCommandLine takes no report writer, so a run has no route to any report code. The report code lives in a separate component that not every build includes. So the link has to be made at the program's entry point, guarded by MOTORMODEL_REPORT. The cli library itself should not include report/BatchReport.h. RunCommandLine gains a const ReportWriter& parameter that defaults to an empty writer and stores it in options.reportWriter. The default keeps the other callers working, including tests that call it many times in one process.

When the macro is defined, main passes WriteBatchReport. Otherwise it keeps the existing call. The type of WriteBatchReport has to convert to ReportWriter, which is probably a std::function declared in cli/Options.h, and that still needs a check. The code that reads options.reportWriter must treat an empty writer as "no report". A test should show that the default call writes no report and that a writer passed in gets called. Both build variants should still compile.